The SMS platform window builds its own Tahoma fonts, underlined link fonts and colours by hand. Some colours are QColor objects and others are raw colour numbers, and blue and red are each defined twice, once per form. Other windows are moving to one shared set of fonts and colours. This window should use that shared set too, with a single definition per colour. The goal is one place to change the look and no duplicate colour constants. The window must look exactly as it does now: the same fonts, the same blue "已连接" and the same red "已断开" status.

The anonymous namespace at the top of the window source builds six rt::Font values by hand. Four are plain Tahoma at weight 400 in sizes 8 to 11, and two are underlined Tahoma 9 and 8 for the links. The colours are mixed. kButtonFace and kWindowText are raw system colour numbers, kWhite, kBlueText and kRedText are QColor built with rt::rgb, and separate long constants kBlue and kRed hold the same blue and red for set_link. So blue and red exist twice in two forms. Nothing forces the two copies to agree, and they can't be mixed freely.

I'll include core/style.h and derive everything from it. Fonts come from style::tahoma, and the link fonts from style::underlined wrapped around it. All colours become constexpr longs taken from style::button_face, window_text, white, blue and red. This matches how the other windows are being converted, where kBack, kWhite and kYellow turn from QColor into long. With only long values left, kBlue and kRed are redundant. I'll drop them and have cb_1_clicked and timer pass kBlueText and kRedText to set_link.

Changing kWhite, kBlueText and kRedText from QColor to long touches every place in this file that uses them. I expect textColor and backColor accept a colour number, since other windows already pass longs to them, but I still need to check each use here, and set_link's parameter type, so nothing converts the wrong way. I also need to confirm that style::blue equals the old 255L * 65536 and style::red equals 255. Colour numbers here are in BGR order, so a swapped constant would silently turn the status text the wrong colour. Likewise style::tahoma must give weight 400 and no italic, and style::underlined must only add the underline. A test should check that the connected status shows in blue and the disconnected status in red. It should also check that the link labels stay underlined Tahoma at their old sizes.